When a clerk saves a waybill (lettre de voiture) in the entry form, and another session holds that note, the save hangs on the window's thread with no message. The other session may be importing the sender's file, or it may be a workstation whose link was cut. The save should wait only for a bounded time. After that, the clerk should be told why, with nothing stored and the form left as it was.

In TFSaisieLV::enregistre, I open a transaction, call creeLv, and then fetch the note's containers. I fetch either the unprinted ones (nonImprimes) or the full Liste, depending on whether labels were found. Then I commit. If another session holds a row that creeLv needs, the call just blocks until that session ends, which can be indefinitely for a cut-off workstation. The enlèvement form and the reprint window have the same problem. They are getting the same treatment through zyl::bavrin::attente::borne, which takes the base, a phrase saying what was not done, and a callable.

I wrap creeLv and the container fetch together in borne and pass "rien n'a été enregistré". The lambda returns the container list, so conteneurs stays const. I keep BeginTransaction and Commit outside the lambda, as they are now. borne probably relies on the "zyl.attente_verrous" setting for the bound and raises the "Attente dépassée" message, so the open transaction still needs to be rolled back by the existing error path; I should check that. The status announcement only happens after Commit, so the clerk is never told a note was stored when it was not. A test should hold lv rows FOR UPDATE from a second connection, set a short bound, and save. It should check that the message appears, that no note was stored, and that the form keeps its values.